When a test run ends while the background painter is still drawing the Moiré 1 rings screen, the painter goes on drawing every circle. At 3840 x 2160 and above, that holds up the end of the run. The painter should stop partway once the run is over. The window's own paint of the same screen must still draw every circle.

DrawMoire1 draws concentric circles with a 2-pixel pen, one Ellipse call per radius, stepping by 12 up to limit. Each wide-pen circle takes tens of milliseconds at 3840 x 2160 and hundreds at 7680 x 4320, so a painter that has been told to stop still finishes the whole loop. The painter thread now registers its handover's stop flag through GiveUpPaintsWhen, so the ring loop can check PaintGivenUp before each circle and quit between two circles. The check is per thread, and the window's own paint never names a flag, so it always draws the full screen. Breaking out of the loop still restores the old pen and brush and deletes the pen.

A half-drawn picture must not reach the window. The painter checks stop again before it hands a picture over and frees it instead. The test should check the white count on row 540 in three cases. With the flag up on this thread it is zero. With the flag named but down, and with the flag up only on another thread, it is all 44 circles.